In the chat window, the model's answers appear as plain text in the same way as the user's own messages. We want answers to be drawn formatted, with the colours named in the style sheet, while a streaming answer is still being written and again once it ends. The user's messages should stay exactly as typed. Streaming should not fire the "edited from outside" notice each time a piece arrives, and an item that used to show one kind of text must switch over cleanly when it is given the other kind.

Right now a ChatItem knows only one way to show text. The constructor calls SetText for every non-editable chat. AppendText adds tails, and ShowsText compares the buffer with the expected string. The buffer's changed signal calls OnOutsideEdit whenever settingText_ is false, so any write that doesn't go through SetText counts as an outside edit. ChatList::UpdateTexts likewise calls SetText or AppendText no matter who the sender is.

To give answers their own look, the item needs a second mode. An AnswerText object, owned by answer_, draws on top of textView_ and keeps the source text. In the constructor I branch on chat->From: "user" goes through SetText, and anything else goes through SetAnswerText with chat->IsEnd. SetAnswerText attaches the CSS provider once and clears the buffer under settingText_. It then creates the AnswerText and passes the UTF-8-repaired text to Show. AppendAnswerText repairs the tail only when it is invalid, and does nothing if the item has no answer yet. ShowsAnswer first checks DrawsAs(true, complete) and then compares against answer_->Source(). I chose to keep the raw source in AnswerText rather than read the buffer back, because the buffer holds formatted output that no longer matches the incoming text.

The signal guard is the subtle part. While AnswerText writes its formatted output, the buffer changes without settingText_ being set. I therefore also suppress the callback while answer_->Writing() is true, instead of wrapping every write from AnswerText in settingText_. Switching modes has to be exact in both directions. SetText resets answer_, so a plain item doesn't keep a stale formatter. ShowsText returns false whenever answer_ is set, so ChatList redraws an item that was drawn the other way.

ChatList has to change with this. It should route by sender, check sameWay through item.answer(), and send a completion that adds no new text through AppendAnswerText with an empty tail so the ending is still drawn. Tests should check that an answer streamed in pieces never triggers OnOutsideEdit. They should also check that an item moved from answer to user text shows the plain text, and that the final empty update with IsEnd leaves the answer drawn as complete.